On the continuous 6610 and 6650 windows, opening an older data file reads a PrcVersion from its first line and swaps in that version's names, replacing the ones in use. Those windows should keep their current names. On the 6650, a click on a tool or tab while Display identifies the instrument acts on views not yet built. Such input should be ignored until Display ends.

Right now OlderDataFiles has three modes, and each of them either takes a PrcVersion from line 1 of an older file or reloads the PRC file of the window's current PrcVersion. The 6610 and 6650 are set to NamedVersionOnly, so parseDataFile sets contents.prcVersion from olderFileVersion, and the names change. I want a fourth mode that reads nothing from line 1 and reloads nothing, so the names in use stay. parseDataFile then skips olderFileVersion for that mode. The other three modes keep their current behaviour. While I'm here, the 6610's Flash Data, Aqueous and Audit kinds sit on hidden sub-tabs that nothing fills, so the window should refuse their files.

For the Display race I'm adding a per-profile flag in IdentityConstants, inputWaitsForDisplay, with a default of false. It is set only on the 6650, because that window shows itself before the serial read. InstrumentWindow::Display raises a running flag behind a scope guard, so the flag clears even if Display returns early. displayRunning() reports true only when that flag is up and the profile flag is set. runTool and the tab handlers check it and do nothing meanwhile. Tests should cover three things. An older 6650 file must leave prcVersion unset. A tool on the 6650 must do nothing during Display. Other models must see no change.